When a GET comes back saying the session has expired, the screen that asked is handed a "successful" reply that merely stands for expiry. Every success handler has to remember to check for that, and the work a screen starts for a request, such as a spinner or a disabled button, is only undone on its failure path, so an expired session can leave a screen stuck. An expired session should reach the requesting screen as an ordinary failure. Requests that send something (logins, joins, image uploads) should also be typed apart from plain reads, so callers can tell them apart.

Today `takeEnvelope` passes any envelope that does not report an expired session to `succeed` via `ApiReply::fromEnvelope`. When it does report expiry, it calls `succeed(ApiReply::expired())` and then emits `sessionExpired` on the events object. It emits only when the request carried no session or carried the current one, as checked by `LoginInfo::isCurrentSession`. So the screen's failure callback never runs for expiry. Whatever the screen set up for the request stays in place unless its success handler also looks for the expired marker, and nothing forces it to.

I want expiry to go to the `failed` callback instead, as an `HttpError` of kind `SessionExpired`. I give it status 200, since the HTTP exchange itself worked, and the message "The session has expired". I could keep the `expired()` reply and fix each success handler, but that repeats the same check everywhere, and the failure path already does the cleanup. For that, `get` has to hand `failed` to `takeEnvelope` as well as `succeed`. `failed` may be empty, so I call it only when it is set. The order stays as it is: the screen hears first, then the app-wide `sessionExpired` is emitted, still only for the current session or an empty one. A late reply from a session that has since ended (logout, another login, a login in progress) now fails for its own screen and ends nothing else.

Alongside this, read requests and send requests get separate task types wrapping the `DataTask` that `getAction` and `uploadFile` return. In this file that means the two image uploads, `uploadRequestForUserHeadWithImg` and `uploadRequestForLiveWithImg`, which become send requests with send-style callbacks. Those callbacks are passed on into `uploadFile`, so they probably need to convert to the callback types it takes; I need to check that. Success handlers that currently test for the expired reply should be reviewed, and `ApiReply::expired` may end up unused. Both still need a look.

A test should feed an expired envelope for the current session and check three things: `failed` runs once with kind `SessionExpired`, `succeed` never runs, and `sessionExpired` is emitted. With a stale session, `failed` should still run but nothing should be emitted. An empty session should emit. A null `failed` must not crash. A normal envelope should still reach `succeed`, and a reply that is not an object should still fail with the not-an-object message.